Building the tests at -O3 with g++ 12 gives false warnings wherever a short string literal is concatenated with std::to_string to make a name like "l0." or "t3". The encoder stack test hits this, as do other tests and test helpers. The build should compile cleanly without changing the names the tests produce or expect.

In the EncoderStack test, the expected layer prefix is built as "l" + std::to_string(layer) + ".". g++ 12 at -O3 warns falsely about that pattern, a short literal plus std::to_string. The code itself is correct. The same pattern shows up in the random graph generator, the tensor helpers and the memory planning test. The encoder's own prefix in encoder_blocks also uses it, so I rewrite that in place by appending a char, the number and '.'.

For the tests, I don't want to sprinkle warning pragmas or suppress the warning globally. Instead I add one helper, test_support::numbered(prefix, number), to support/random_graphs.hpp. It builds the name by appending to a std::string, and every test site uses it. Here that means numbered("l", layer) + ".", which produces the same prefix as before. The test still asserts that each stacked tensor's name is the prefix followed by the block tensor's name, so the expected names stay exactly the same. The file only needs the new include.